A scan that fails partway currently leaves half its work committed. When a sub-ticket's write-off loop hits an error, the boxes before it stay written off and counted. When a stock-movement insert or a sector ticket row is refused, the box's write-off and its audit row stay. A rescan then writes off the full quantity on top of the part already taken, and the stock and counters drift. Each scan should succeed or fail as a whole. On any error, nothing of that scan should remain: no write-offs, no counters, no audit or stock rows.

Today `ProcessScan` reads the box through the shared `m_ctx.sqlCodCxUn` query. It then branches. In sector mode it calls `RecordInSector`. Otherwise it calls `WriteOffBox` and then `RecordTicketCompletion`. The write-off is committed before the later steps run, so a refusal further on cannot take it back. The sub-ticket tests show the same for the loop. When box 2 fails on `CK_NOT_2`, box 1 stays written off, `edTotEtiq` reads "1/3" and `DayCount` is 1, yet the sub-ticket is not marked. Rescanning would write off the whole quantity again. The root cause is that each step commits on its own instead of the scan being one unit of work.

Undoing earlier write-offs after a failure would be a second fallible write path, and could itself fail. I prefer to run the whole scan inside one transaction and roll it back on any error. That covers the box write-off, the sub-ticket loop, the stock movement, the sector ticket row and its LOG entry, and the counters are updated only after commit. For a write-off error, the test should then pin down that nothing is written off, `edTotEtiq` stays empty, `DayCount` stays 0, the sub-ticket stays unmarked and there are no `PROD_ESTOQUE_MOV` rows. The stock-script, conveyor and stock-movement tests flip the same way. The refused box is no longer written off, and the audit row disappears with it.

The concurrency test needs care. It currently has the other station write off every pending box once our first box is written off. Within a single transaction, our station probably holds `for update with lock` row locks on those boxes at that point. The other connection's update would then block or conflict instead of modelling a station that got there first. So I move the trigger to the moment our station clears the ticket count, which is when `shown` is empty and the pending boxes have been listed but not yet locked. I also exclude box 1, so our station still has exactly one box to write off, while the ones taken meanwhile are neither counted nor booked.

The scan code probably gets its own `BoxRow` struct for the box that is read. Under `using namespace vek`, that would clash with the test fixture's `vek::test::BoxRow`. I rename the fixture type to `TestBox` and update every test file that uses it, including the `TestBox b` declaration in the stock-movement filter test.